Dropping a folder onto the preset list as if it were a file should be refused. Import ought to take files only. A dropped folder should be skipped with a trace saying why, the count should not include it, and the folder itself must stay where it was.

In ModulePresetList::importOne, each line of the path list is split into a parent path and a file name. The name is checked with isValidPathComponent, and then the code looks for the source folder among the list's folders. Nothing checks what the path actually points to. A folder such as presets/Keys goes through the same copy-or-move handling as a preset file, and it should not. I plan to build an AM_FileObject from the line, and if its type is kTypeFolder, trace "'…' is a folder; only files are taken" and return 0. Checking early, before the source folder is resolved, keeps the refusal in one place. The rest of the per-line logic stays the same. The next line still follows, as the header comment promises. I'll also add a line to that comment saying folders are not taken.

The test in ImportTest drops presets/Keys onto root with copy false, because a move is the case that could do the most damage. It expects importFiles to return 0 and the trace to contain that message. It also checks that Keys/Bass.h2p still exists, which shows the folder was not moved.